The breath noise mixed into every synthesized voice is a fixed amount, so all voices are equally breathy. Cries, for example, should sound noticeably breathier than other vocal sounds. Each voice recipe needs to be able to choose its own breathiness, while existing voices sound unchanged.

Right now VoiceSample builds its glottal pulse from a saw oscillator, lowpasses it at 1800 Hz, and always adds 0.08 times a bipolar random value as breath. That constant lives inside the sample function, so no recipe can change it. The formant filters that follow then shape pulse and noise together. The natural home for the setting is the Layer struct, next to the other voice-only fields such as jitter and vowelPosition. I will add a per-layer breath field whose default is 0.08, so every voice that does not set it sounds exactly as it does now. VoiceSample then reads layer.breath in place of the literal.

Because the recipes use designated initializers in declaration order and may omit fields, breath could go anywhere in Layer, and I will put it last. The order comment at the top of the recipe file should list it too. Cry is the recipe that sets a higher value, 0.22. Non-voice sources never read the field. A test should check that a voice layer left at the default renders the same samples as before for a given random seed, and that raising breath adds noise.